When a member's rating list comes back as a very large page, the lookup copies the whole body several times: into the text field, back out of it, and again into every split piece. On big pages, and with many members' windows waiting to be printed in a batch, memory use grows badly. Reading and writing field text should not copy whole pages, and it should be possible to tell how much a finished window's store is holding, so batches can be kept in bounds.

Right now FieldStore::ReadText returns Text by value, both the non-const override and the const overload. So every read of 编辑框82 in ShowRatingList copies the full page. WriteText only takes const Text&, so the freshly fetched body is copied into texts_ as well. I'll have both ReadText overloads return const Text&. For an invalid control I'll fall back on a function-local static empty Text, the same way ReadPicture already uses kNoPicture. I'll also add a Text&& overload of WriteText that moves the body into texts_. The Window interface has to change to match. Its default rvalue overload forwards to the const& one, so other windows keep working. QtWindow should show the moved text by reading it back from the store. The returned reference is valid only until that control is written again, and callers that hold it across a write would break, so I need to check them.

I'll also add HeldBytes, declared next to ProcessEventsCount. It sums every text, link, picture, the status and title, and the last message box's content and caption. The batch can then cap how many bytes its waiting windows hold. Tests should pin down three things: ReadText returns a reference into the store that matches what was written, a moved write stores the same content, and HeldBytes equals the summed sizes after known writes.